The analysis routines still lean on process-wide state. The control counts come from a global `cpar`, the /sets digits from a global `runb`, and the print level is read globally. Each analysis driver keeps its integration tables, shape tables and roughly 450 kB result-file set in file-level statics. The three-node beam Gauss rules are filled by a call with no arguments, and the take-law history is implicit. Because of this, two analyses cannot coexist in one process, and the routines cannot be tested in isolation. All of this state should travel explicitly through the run context, and the analysis results should stay the same.

Today the analysis support header describes routines that reach shared state by name. The two drivers, `linanl` and `incanl`, each hold anonymous-namespace globals `g_tabs`, `g_shp` and `g_rs`. The comment on `ResultSet` says to keep it in static storage. `gauss3()` fills the three-point table somewhere global, and `elload` reads that "gauss3 table". Counts come from `cpar`, the /sets digits from `runb.isets`, and the debug switches (kdebug in `updcrd`, `jsinfset`, `elload` and the other load routines) are looked up rather than passed. `wrstep` also takes its counts from cpar.

The cause is simply that these values were never given an owner. I want one run context to own them. The model already carries `m.cp`, so counts should be read through it. The per-analysis tables belong in a single aggregate, `AnalysisTables`, which holds the integration tables, the Q4 shape tables, the `Gauss3Rules` and the `ResultSet`. The drivers fill it at start-up through `shpq4(t.shp)`, `gaustab(t.tabs)` and `gauss3(t.g3)`. The result set stays large, so the comment has to change: it lives in the run context and never on the stack, not in static storage. That keeps the size concern without relying on a global.

The print level becomes a small value type, `Trace`, passed after the other inputs. That covers `updcrd`, `jsinfset`, `nfload`, `edload`, `slvdisp`, `elload`, `psload`, `prsload`, `acload`, `celmas` and `lodinc`. I choose this over reading `cp.kdebug` inside each routine because the incremental analysis sets a print level per case or increment. `linanl` builds one from `cp.kdebug` for the stages before the load cases. A routine that reads the model's kdebug could not see that per-case level. `elload` gets `const Gauss3Rules &` explicitly, so its comment now names g3 instead of a table.

The drivers also need the /sets digits and the check-point and restart requests, so `linanl` and `incanl` take a `const RunBlocks &`. The take-law history is saved with the check point and restored on restart, so it must be an object the caller owns. Both drivers and `lodinc` take a `TakeHistory &`. A forward declaration is enough in this header, which keeps include weight down. I do include `common/trace.hpp` and `element/element.hpp`, the latter probably for the Gauss and integration-table types. `wrstep` gains a `ControlParameters` argument so it no longer touches cpar.

Other parts have to change with this. Every caller in both drivers must pass `t`, `tr`, `rb` and `take`. The `numberCase` helper grows `rb` and `tr`, `applyLoads` grows `t` and `tr`, and `cpar.` becomes `cp.` or `m.cp->`. The element fault handling in `linanl` moves from `clearElementFault`/`takeElementFault` to a local `ElementFault` passed into `qbdir`. The element header's loop documentation is being reworked at the same time, so its comments should stay consistent with this one. Whatever constructs the run context has to own the `AnalysisTables` and the `TakeHistory` and hand them in. That caller still needs a look.

Tests should pin down that output is unchanged. The result files and the listing of a linear and an incremental deck should match before and after, including with kdebug greater than 0 and with the per-case print level. A check-point written and then restarted should give the same take-law history and the same later results. Two analyses run one after another in one process with separate contexts should not interfere. The three-node beam element loads should still give nothing when b - a < 0.0005.